When a SQL Server address accepts the TCP connection but never answers, the login waits indefinitely. Only a Stop ends it. The connection dialog's test of unsaved settings has no Stop, so it can hang with no end. The whole login, from its first byte, should end after a fixed bound similar to what common SQL Server clients use. It should fail with "SQL Server login failed: …timed out". A Stop during the login should still end it at once, with "SQL Server login failed: interrupted". Users should never be stuck on a silent server.

Today the adapter bounds only the TCP connect, with a 30 s limit in kTcpConnectTimeout. The comment beside it says the login after it is bounded only by Stop, like the rest of a run. That covers an unreachable host, but it misses a host whose port is open and whose server never speaks. The kernel completes the connection into the listen backlog, so connect returns at once. The PRELOGIN, TLS and LOGIN7 exchange then waits for bytes that never come. A run can still be stopped. The dialog's "test connection" path through db::test_ephemeral probably carries no Stop, and then nothing ends the wait.

I want one deadline over the whole login, counted from its first byte, rather than per-read timeouts. With per-read timeouts, a server that trickles bytes could stretch the login without limit. Reusing the 30 s connect bound would mix two different waits. I will use 15 s, the usual client figure, and keep the connect's own bound in front of it. The limit becomes a public constant, LOGIN_TIMEOUT, next to the other timing constants. connect_with gains a trailing login_timeout parameter that defaults to it, so product callers do not change and tests can pass a much shorter bound. The comments on connect_with and kTcpConnectTimeout need updating to say the login now has its own limit and that both waits end on a Stop. The plumbing of the deadline through the TDS exchange still needs a careful look in the implementation.

The two endings must stay distinct. A timeout reads "SQL Server login failed: " followed by a reason ending in "timed out". A Stop reads exactly "SQL Server login failed: interrupted". A Stop has to win even when the bound is far away. The bound also has to fire on its own when no Stop ever comes.

For the tests I need a server that behaves like a hung login. That is a socket bound to loopback on port 0 that listens with a small backlog and never accepts or writes. Its port comes from getsockname. Since this test file builds ConnectionInfo through info(port), I set the host to 127.0.0.1 explicitly.

The first test calls connect_with against that socket with a 300 ms bound. It checks the "login failed:" prefix and the "timed out" suffix. It also checks that the call took at least 250 ms, to prove the bound rather than some earlier failure ended it, and under 10 s. The second half of that test uses a 120 s bound and a thread that cancels a CancelToken after 200 ms. It expects the exact "interrupted" message in under 10 s, far below the bound.

The second test goes through the dialog's path, db::test_ephemeral, with a SaveConnectionRequest of kind SqlServer aimed at the silent port. It uses the product's bound itself. It expects the same prefix and suffix, and a duration between LOGIN_TIMEOUT minus one second and LOGIN_TIMEOUT plus ten. That costs about 15 s of test time, but it pins that the real constant reaches the dialog's path, which a shortened bound could not show. For the test it needs db/mod.hpp and the POSIX socket headers.